A TrueType font whose head table has no magic number is probably taken for a font with shifted tables, and so gets rebased or rejected. Such a font should instead load normally, using the table offsets its directory gives, so it stays usable with its correct glyph count.

The parser can find tables that sit a few bytes away from the offsets in their directory. The existing test shows that a font damaged in one way is marked Unusable with zero glyphs. The shift check probably looks for the head table's magic number at head offset plus 12. If the magic is missing at the stated offset, the code likely reads that as proof of a shift and goes searching nearby, or gives up. But a zeroed magic proves nothing about where the tables are. Plenty of fonts in PDFs have a sloppy head table and are otherwise fine. I want a missing magic to mean "no evidence of shift", so the directory offsets are trusted as written. I don't want it to mean "bad font".

I'll keep the search for a nearby magic, since it finds genuinely shifted tables. The change is in how "not found anywhere" is handled: it should fall back to a shift of zero rather than fail. I need to make sure this doesn't weaken the damaged case that must still be Unusable. The new test zeroes the four magic bytes at headOffset + 12 in an intact copy of the font. It then expects a fresh parser to be usable and report GlyphCount of 2.